The line reader's per-byte scan for a line end is slow on the many short lines a DXF drawing is made of. It should be faster, with no change in how lines are split under either byte rule. That includes the GBK case, where a lead byte just before a line end joins the carriage return. The existing test for that case covers only one byte position, so it cannot show that the faster scan gives the same result wherever the lead byte falls.

Right now `next_line` walks the buffer one byte at a time against a stop table, `kStopBytes` or `kStopBytesAnyTrail`. It stops at LF, CR or NUL, and under the any-trail rule also at any byte above 0x7F. Most lines are short, so each line pays a loop exit that is often mispredicted. I want an SSE2 path that compares 16 bytes at once. It builds a mask of LF, CR and NUL matches, ORs in the high-bit mask when the rule is any-trail, and takes the lowest set bit clamped to `left`. That needs 16 readable bytes past `left`, so the buffer gets a padding tail that is zero-initialised so the reads never touch undefined bytes. The table loop stays as the fallback when SSE2 is missing. I'm not using the table inside the SIMD path because the two stop sets are simple enough to express as compares.

The risk is an off-by-lane error: a stop byte sitting at some lane of a block, or past `left` in padding. For the GBK test, a 0xB0 right before the CR must still be seen as the first stop so the slow path can pair it with the CR. I'll loop the value length from 0 through 20 so the lead byte lands at every lane of the 16-byte step and past one block boundary. For each length I'll check that the GBK read returns code 0 and keeps "\r\nnext", and that the Western read gives the letters, then "\xC2\xB0", then "\nnext". Every assertion reports the length so a failure shows the lane.